The shared digit-drawing routine is changing to take the full step between digits instead of a gap added to the glyph width. The battle scene's score, timer and combo numbers must still land on exactly the same pixels as they do today.

Today BattleScene::NumberDraw checks the strip index and passes its spacing byte straight to the free ::NumberDraw. That routine starts one glyph width left of the right edge and steps left by the strip width plus spacing. The routine is being reworked to take the right edge itself and a plain advance. It places each glyph at x minus the width and then moves left by the advance. Its second-from-last argument now means something different. If I leave the scene wrapper alone, every battle number collapses to a step equal to the gap alone. I keep the wrapper's public signature, so existing callers with their strip and spacing arguments stay valid. I only turn the gap into an advance inside it by adding the strip's width to spacing. The uint8_t spacing promotes cleanly when added.

Nothing else changes. The strip bound check stays, and so does the blend choice. The routine's do-while loop means a value of 0 still draws one digit. The first glyph's right edge is still at x, because the routine now subtracts the width itself. Other callers of ::NumberDraw probably need the same conversion and still need a look. A test should check that multi-digit values, and zero, put each glyph at the same destination rectangles as before.